The widget library offers a horizontal and a vertical slider, and each has its own hand-written markup block. The two blocks are almost the same: they differ only in the element id, the width and height, the slider class, and the words in the comment about which end is 0 and which is 1. Keeping two copies means any fix or tweak to the slider snippet must be made twice and can easily drift. I want both sliders to come from one shared template. The inserted markup, titles, required scripts and ids must stay exactly as they are now.

Right now `makeLibrary()` lists each `WidgetPart` inline as title, script list, id list and raw markup, with an optional trailing flag such as `Flip`. The "Horizontal Slider" entry uses id `slider`, a 120×22 div, `AppleHorizontalSlider` and a "left to right" comment. The "Vertical Slider" entry uses `verticalSlider`, 22×120, `AppleVerticalSlider` and "top to bottom". Both load `AppleClasses/AppleSlider.js`. Everything else in the two blocks is the same, so one template with numbered holes can cover both.

I plan a small builder that takes a `vertical` flag and returns a complete `WidgetPart`. Inside, the markup is a `QByteArray` with `%1`…`%6` placeholders, filled from a six-entry field list chosen by the flag. The id goes into the existing `${...}` placeholders, giving `${slider}` or `${verticalSlider}`, so the substitution that runs later on those tokens probably keeps working unchanged. I would rather not reach for `QString::arg`, because the markup is a byte array everywhere else, and staying with bytes avoids a round-trip. I fill the slots from the highest number down. With only six fields none of them can collide today, but descending order means `%1` can never eat the start of a `%1x` token if more fields are added later. The values themselves contain no `%`, so one replacement cannot feed into the next. The builder calls `tr()` outside `makeLibrary()`, so I still need to check that `tr` resolves in that scope the same way. The id list takes `QString::fromLatin1(id)`, which is fine because the ids are ASCII.

The two inline entries then become calls with `false` and `true`, in the same order as before, so the library's ordering does not change. A test should check that both generated parts match the old literals byte for byte: the markup, the titles "Horizontal Slider" and "Vertical Slider", the single script path, and the id lists `slider` and `verticalSlider`.